Fits with absorbed levels (the absorbed factor, plus any further absorbed columns) cannot yet give correct margin sums. The margin curvature is only summed against the dense design columns, so the level effects, which are eliminated rather than stored as columns, never enter the margins. I want absorbed fits to produce margin sums that account for the level effects, in the in-process fit, the chunked back end and the Python chunk sums alike. Margins from an absorbed model should then agree with those from the same model fitted with explicit level dummies.

Today add_rows for MarginSums takes a block's margin_curvature buffer and multiplies it into sums.curvature against the columns of X, through a BLAS call and add_scattered_products. The absorbed effects sit outside X, so each row's dependence on its level's effect is dropped. The curvature with respect to one effect is just the sum of margin_curvature over that level's rows. I plan to keep those sums in a separate structure, one vector sized n_levels and one sized for all further levels with the columns laid end to end at further->starts[j]. Per block I scatter-add by code through with_absorbed_codes, so the code width is handled as it is elsewhere. The cost is linear in rows, and no n_levels-wide indicator columns are ever formed. A later step can then fold these into the slope as a dot with the change in effects. My reading is that this corrects the slope for effects that moved after the sums were taken, though I should confirm that against the plan. I will call that step carry_to_effects.

Some edge cases need care. With no further levels, the further vector has length zero. add_into skips an empty part, so a workspace that never sized its sums adds nothing. carry_to_effects throws std::logic_error if the vector lengths do not match the effects it is given, because a silent dot over mismatched levels would corrupt the slope. reset zeros the sums between passes.

Other code has to change with this. The pass workspace needs a pointer to the by-level sums. fit_absorbed needs a margins switch, turned on between updates and never during a pass. The halved level-score pass must not form margins. The chunked interface gains form_margins and margin_pass. The Python chunk dict returns the by-level curvature. Tests should check that the by-level sums equal a fit with explicit dummies, that a threaded reduction matches a single thread, and that mismatched sizes throw.